The first-start test fixture that scripts the "create a database?" question and the file chooser that follows sometimes hangs. It answers each modal once, as soon as any modal widget shows up. If the answer lands while the dialog is still being shown, before its own event loop runs, nothing closes and exec() waits forever. The nested poll can also catch the still-open question instead of the file chooser. The fixture should keep answering each dialog until it is really gone, and should only treat the file chooser as the chooser, so first-start tests stop hanging.

Today AnswerNextDialog polls every 20 ms and hands the first QApplication::activeModalWidget() it finds to the callback. In this fixture's helper, the outer answer records whether the splash is visible over the question. It queues a nested AnswerNextDialog for the chooser, then clicks the "Yes" button once. The nested poll starts straight away, so while the question is still the active modal it can grab the question itself. The qobject_cast to QFileDialog then fails the ASSERT_NE. Each answer is also a single shot. If the click or accept() lands before the dialog's exec() loop is running, it closes nothing and the test hangs.

The other test file already fixed this inline with a QPointer plus a 100 ms retry timer. I am moving that logic into a shared AnswerUntilGone in the modal helpers header. It runs the answer once at once, then again every 100 ms until the dialog is destroyed or no longer visible. The visibility check matters because an accepted dialog may stay alive as an object after it closes, and re-answering a hidden dialog would be wrong. Copying the timer code a second time here would just duplicate it, so both call sites should use the helper. For the targeting problem, AnswerNextDialog gets an optional kind argument. The poll then only fires when the modal inherits() that class name. The default of nullptr keeps every existing caller behaving as before.

Both the question and the chooser get wrapped. The question gets a qobject_cast<QDialog*> and its "Yes" search (text with '&' stripped, compared to translate("LNG_Yes")) moves inside the answer. The chooser is matched with "QFileDialog" and answered with selectFile then accept. The splash-visibility captures stay in the first callbacks, so they still record once per dialog. The tests should reliably reach the chosen database without hanging and without the cast assertion firing.